Crash dumps hold the crashed process's memory, and today they come out as readable as the user's umask allows. With the usual umask of 022, both the dump folder and the files the out-of-process crash server writes into it (the dump and the .txt report beside it) can probably be read by other users. Dump folders and their files should belong to the user alone whatever the umask, and the crash test should hold that.

The out-of-process crash test starts a child that binds the crash handler, has it crash with SIGSEGV, and checks the dump, the .txt report (ProductName, Version, BuildID, SubmitUrl) and the courier's start line. It never looks at permissions. The child runs under whatever umask the test runner has, so a folder or file created with default modes passes either way. The cause is probably that the handler's dump folder and the server's writes rely on the umask and do not ask for private modes. The folder may also be left open by an earlier run, so creation-time modes alone may not be enough. That code still needs a look, along with the in-process Start path, which creates the same kind of folder.

To pin this down in the test, I set umask(022) only around RunChild, so the child and the server it spawns inherit it, and I restore the old mask right away so nothing else in the test is affected. Then I assert that the folder is exactly owner_all and that both the dump and the .txt are exactly owner_read|owner_write. Checking for exact modes rather than just "no group or other bits" also catches a mode that is too tight, for example a dump with no write bit, or a folder missing execute.